When writing a study's results fails part-way, for example because the disk fills up, the files it was replacing are already truncated or half-written. Because the four outputs (results.csv, its metadata, the JSON and the SVG plot) are written one after another, a failure can also leave a folder holding this study's CSV next to an earlier study's JSON. A failed write should leave every earlier file exactly as it was, with no stray leftovers. Writing through a symbolic link should update the file the link names and keep the link.

Today WriteText and the Write functions go through WriteWhole. It opens the path with O_TRUNC and writes into it, so the old contents are gone before the first byte of the new text lands. A short write or an error reported at close then leaves a partial file. The caller runs WriteCsv, WriteCsvMeta, WriteJson and WriteSvg in sequence and stops at the first failure, so any earlier files it replaced stay replaced.

I'll write each text to a temporary beside its target and rename it over the target only once the text is whole. To get all-or-nothing across several files, I'll first stage every file and commit only once all of them are staged. If staging any file fails, I remove the temporaries already made and leave every target untouched. That needs a WriteTogether entry point that takes (path, text) pairs. It also needs CsvText, JsonText and CsvMetaText exposed next to SvgText, so the caller can build all four texts and hand them over at once. WriteWhole then becomes a one-file WriteTogether, and every writer gets the same behaviour.

There are two edge cases. First, a symbolic link should be resolved with realpath and the temporary placed beside the real file, so the rename replaces the named file and the link survives. Second, an existing non-regular path, such as a device or a pipe, should not be renamed over, since the rename would replace it rather than write to it, so it is still written in place. The header comments should state this guarantee. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored, which stands in for a full disk. It should check that the old CSV stays byte-identical, that no temporary is left behind, and that a fresh file like state.json is never created. It should also check that with two files written together, where the second overflows, neither is replaced, and that the error message names the file that failed. Finally it should check that a write through a link updates the real file and keeps the link.